The "Load custom brushes" button accepts files and then always fails with "Error loading custom brushes", discarding the brush set. Users should be able to pick PNG or ZIP brush files and have them loaded and used in the preview, see a meaningful error when loading fails, and use "Reset brushes" to return to the default brushes.

Right now the main window holds its own brush state, CustomBrushesOn and GlobalBrushCount (40). LoadCustomBrushes sets the count to 0 and shows a fixed error message, because nothing actually builds custom brush sheets. ResetBrushes only clears a flag that the painting effect probably never reads. Brush state belongs with the painting effect's brush repository, not the window. So I'll drop both members and have the handlers delegate to the repository. The load handler calls its loader with the chosen files and shows whatever problem string comes back. It starts the preview timer only on success. Reset calls the repository's reset and refreshes the preview. InitializationTimerTimer sets the global count to the default through the repository instead of assigning 40 locally. I'm renaming the slots to TestBrushButtonClick and ResetBrushesButtonClick so they don't clash with the repository's free function LoadCustomBrushes, and the connects change to match.

Undo history is moving to TImageHistory. The header includes it, and FHistory and history() change type. The old MemoryHistory factory goes away, so every caller of history() still needs a look. Tests should cover these cases. A cancelled file dialog does nothing. A failed load shows the repository's message and doesn't refresh. A successful load schedules a preview update. Reset restores the default count.